The helper file only splits text on CRLF line ends, so anything that needs another line end has to write its own split loop. The run tag " Ana"/" Pre" is also spelled out by hand in several places. Both should live in one place, so callers stay consistent.

Right now SplitCrLfLines searches for "\r\n" and then steps past it by a hard-coded 2. That means it only ever handles one kind of line end. I'll generalise it into SplitLines, which takes the line end as a string_view and advances by lineEnd.size(). I'll keep SplitCrLfLines as a thin inline wrapper in the header so existing callers keep compiling. The behaviour stays as it is: a last line without a line end still counts, and an empty text gives no lines. A trailing line end does not produce an empty last line. An empty lineEnd would be a problem, so callers must never pass one.

SetSheet here assigns dm.RunTag with the same ternary that the import command and the example maker repeat, and that the intro tab spells out in an if/else chain. I'll switch them all to RunTagFor, so the " Ana"/" Pre" spelling has a single source. Tests should check that SplitCrLfLines returns the same result as before, including a text with no final CRLF. They should also check a split on "\n".